When "download all" fails partway on a Cedar-protocol device, the parameters already written stay on the device even though the download never reached its closing parameter. A failed download should discard those unclosed writes, and the status message should report this.

Today ConfigDlg::DownloadAllPages runs CheckAllPages, builds a DownloadVerification, and then calls each page's DownloadAll in order, skipping pages with no objects. After that it calls DownloadTables on the pages that have reference tables. On the first failure in either loop it sets the status to the plain failed text and returns false. For a Cedar-protocol device that leaves whatever was written before the closing parameter sitting on the device, unclosed. I plan to add a small helper, CedarDownloadClosing, in its own header. It is built from m_pages before the page loop starts, which probably lets it find the page holding the closing parameter. Both failure paths then call closing.DiscardUnclosed(m_device) and append the returned text to the failed status.

I am keeping this out of the individual pages' DownloadAll because the whole-device view belongs here, alongside DownloadVerification. Edge cases: non-Cedar devices and failures that happen after the closing parameter was written should probably get an empty suffix and keep the old status text. The header comment also needs to say that a failed download discards what it wrote. Tests should fail a page before and after the closing parameter, fail DownloadTables, and use a non-Cedar device, then check both the discard and the status text.